The VYN/QD view offers no display options. A user cannot switch the page text between Simplified and Traditional characters, turn pictures off or on, or choose the base font or the page background colour. These choices should work from an open view, redraw the page straight away, and be remembered for windows opened later.

Today the view turns pictures on in `firstUpdate` with `VYNFile_EnablePicture(document_, true)`, but it keeps no state of its own. So a Show Pictures toggle has nothing to show as checked. I plan to add a `picturesShown_` member that starts true and is set to true again on first update. I also add public methods in the header for page text, pictures, base font and background. With those, `commandState` and `runCommand` in the commands file can use them, and a test can drive them directly.

Turning pictures off only needs a repaint. Turning them back on has to reload the current page so the pictures are read again. Changing the page text goes through a shared chooser and reloads the page only when that chooser reports a change. The background is applied to this view and also stored, so windows opened later pick it up. Base font and background run even when no document is open. Tests should check that the rendered page really changes between Simplified and Traditional and that the stored LANGUAGE value follows the choice.